The CSMI device walk trusts SMP answers too much. When a driver's REPORT GENERAL or DISCOVER response claims fewer bytes than the walk goes on to use, the walk still reads the phy count or the attached-device fields from bytes the driver never filled in. A claimed count larger than the frame should not be trusted as given either. The walk should use only the bytes an answer actually covers, so that a short or odd reply cannot produce invented phys or devices. Tests should pin down the exact boundaries.

The fake `Topology` in this test file always claims a fixed response length: 28 bytes for REPORT GENERAL and 60 for DISCOVER. It writes that count into the output buffer at offset 1068. Because every answer is long enough, the existing tests never check how `DiscoverCSMIPhysicalDevices` handles a response that ends before the fields it needs. The phy count sits at byte 9 of REPORT GENERAL. The DISCOVER fields the fake fills run through byte 31, and the walk probably also relies on a field at byte 43. I still need to look at the walk itself to see where it reads those bytes, and whether it compares the claimed count first.

In the fake, I will turn both lengths into members, `reportGeneralBytes` and `discoverBytes`. Their defaults stay at 28 and 60, so the current tests behave as before. A new test then varies them. The layout is one adapter phy leading to an expander, with one disk behind it. Ten REPORT GENERAL bytes are just enough to reach byte 9, so the walk should issue one DISCOVER and find both the expander and the disk. Nine bytes should give the expander alone and no DISCOVER at all. A 43-byte DISCOVER lacks byte 43, so the phy is skipped: one DISCOVER is sent, but only the expander is found. Together these cases fix the comparisons as off-by-one exact in both directions.

For a claimed count beyond the frame, I clamp it to 1016 bytes rather than rejecting the answer. The bytes inside the frame are really there, so a bounded read keeps the discovery working. Rejecting would drop devices because of a bad count. The test uses 0xFFFFFFFF, which also pins down that adding an offset to the count cannot wrap around and pass a bound check by mistake. I need to confirm that the comparison in the walk is written so it cannot overflow.

The test checks both the number of devices returned and `topology.discovers.size()`. That shows whether a short REPORT GENERAL stops the walk before any DISCOVER is sent, and not merely that the result comes out empty. I swap in `RecordWait` through `SetDiscoverWait` and restore the previous wait afterwards, so the test does not stall or leak state. The simulator side is probably being extended in parallel to serve PHY info and DISCOVER, with its own bounded-buffer test. That work is separate from the length checks here.